The webhook robot sender and the SMS gateway each carry their own copy of the same switch that turns an HttpError into a readable Chinese fault message. The copies differ only in wording, and every new HttpError kind has to be added to both by hand. I want one shared way to describe HTTP failures. Each caller should keep its own phrasing. No message that reaches the log, the journal or the SMS record should change.

Today the webhook file has a local httpFault that switches on HttpError::Kind. For Connect it returns "连接失败 " followed by e.what(). Timeout, Aborted and TooLarge get fixed phrases. Status gets "HTTP " plus the status number. Other falls back to e.what(). The SMS gateway's failureText has the same structure but different words: it drops the connect detail, prefixes the status with "短信网关返回 HTTP ", and uses "网络错误" for Other. Since the logic is the same and only the strings differ, I'll put the logic in a shared describe(HttpError, HttpFaultWords) and give each caller a constant word table, kRobotFaults and kGatewayFaults. I'm choosing this over a per-caller callback so the switch exists once and a new Kind only has to be handled in one place.

The table needs two behaviours. A connectDetail flag decides whether e.what() is appended to the connect phrase. An empty `other` means "use e.what()", which is what the robot wants, while the gateway keeps "网络错误". Tests should pin every Kind for both tables: the connect text with and without the detail, the status number appended after the prefix, and the empty-other fallback to what(). The SMS catch block should also call describe once and reuse the result for both the log and the record, instead of formatting the message twice.